Every time a relayout run takes its positions with rows in graph-draw or second-single-code form, it assigns the node rows at once. Finish then assigns them all again, so in most plans that first pass is wasted work. It should run only when Finish's node rows actually depend on it, and not otherwise. The result must stay exactly what a whole relayout gives, including when a row is opened between positions. One such case is a first or last node that no work offers a row: the end node rows then start from the row the first positions left it.

Today AssignRowsOfPositions runs network::AssignNodeRows without sides, then AssignEndNodeRows, right after each positions step when `rows` is set and the form calls for node rows. Finish then calls AssignNodeRows again on the final work rows and row ranges. Most nodes take their row from a milestone or from a work offering one, and for those the earlier pass is simply overwritten. It only matters where a node keeps the row it held before the pass. For the first and last node that row feeds AssignEndNodeRows whenever a work starts or ends there.

So I want to put the earlier pass off rather than drop it. Instead of running it, I record what it would have run on: the work rows, the nodes' row_min and row_max, and doc_.max_layer, which presumably sets how many rows are available. An opened row changes all of these before Finish. When the pass is finally needed, AssignEarlierRows swaps that snapshot in, runs AssignNodeRows without sides and then AssignEndNodeRows, just as the eager code did, and swaps the current state back. Swapping rather than copying keeps the snapshot vectors from being copied again. A counter of these passes, exposed as EarlierRowPasses, lets tests see which road a run took.

Finish has to know when the earlier rows matter. A cheaper guess at that point would probably miss cases, so AssignNodeRows itself reports it through an optional `fromWorksAlone` flag. The flag goes false when the first or last node takes no row, no milestone sets it, and some work refers to it. In Finish, when a pass is pending, I keep a copy of nodes.row and run AssignNodeRows with the flag. If the rows did not follow from the works alone, I restore the copy, run the pending pass, and assign again. The restore is needed because the probe already overwrote nodes.row, and the earlier pass must start from the rows the nodes held before it. In the common case the probe result stands and the earlier pass never runs.

There are edge cases. AssignRowsOfPositions can be called twice before Finish. The second set of rows starts from the first, so a pending pass runs before the new snapshot replaces it. When rows are in force but the form needs no node rows, nothing is deferred and AssignEndNodeRows still runs directly. If Finish ends up not assigning node rows, which probably cannot happen when a pass was deferred but I don't want to rely on that, the pending pass still runs before nodes.Put, so nothing is lost. A stopped run returns early as before. The due flag is cleared after Finish's node rows so the trailing check does nothing on the normal path.

Elsewhere, AssignNodeRows gains the optional out parameter with a default of null, so existing callers are unchanged. It tracks which nodes a milestone set, and it needs to learn whether an offer was taken instead of ignoring what Offer returns. The header comment should state exactly when the flag goes false.

Tests should check two things. In the randomized twin checks, Finish should give node rows from the works alone in more than half the seeds, which confirms the deferral saves work. A focused plan should then force the other road. In it, no listed work offers the first node a row, and the critical work leaving it ends at a node missing from the list. The run takes positions, opens a row, takes positions again and finishes. It should make exactly one earlier pass and snapshot equal to a whole relayout before and after InsertRowAt. That also covers the first node's row, which should not be what it was before the run.